The capcode register can hold a station up with no limit in view. A PostgreSQL server that stops answering leaves a station stuck until someone kills the program, and nothing says Ctrl+C should get the operator out. A SQLite file that another program keeps locked makes a reservation try over and over, and the message never names the file or says what is wrong. A long listing of pagers is read as one statement. It should come back in pieces, each record once and in order. The tests should pin down each of these limits.

Today `Register::reserve` treats `Failure::Busy` as a reason to try again. When `begin_write`, the insert or the COMMIT comes back busy, it rolls back and goes round the loop up to `kAttempts` times. Each pass can already have waited out SQLite's busy time-out or PostgreSQL's lock time-out, so a register that another program keeps locked can cost several of those waits before anyone hears about it. I want busy to be said at once, once the engine's own wait is over. The insert is still tried again on a duplicate and on a real serialization failure or deadlock, but no longer on a lock time-out. For that, PostgreSQL's `Result` gets a `serialization` flag beside `Failure::Busy`, so a lock time-out is no longer mistaken for a lost race. A lost race costs milliseconds to try again. A lock time-out does not.

The SQLite test opens a second handle on the same file, calls `begin_write` on it and never commits. It then times `reserve(100, kBench1, t)`. The status must fail, must contain the file's path and must contain "busy for more than 15 seconds". The elapsed time must be at least 14 seconds, which allows for clock slack, and under 60, which proves there was no cycle of retries. The message itself is built in the SQLite layer or in `fail`, which I still need to check. The test then drops the other handle and removes the temporary folder made with mkdtemp.

For PostgreSQL, the way to make a hung server without a second machine is to stop this connection's own backend. I read `pg_backend_pid()` and send it SIGSTOP. If `kill` fails, the server is on another host or runs as another user, and the test skips instead of failing. Ctrl+C is stood in for by the cancel check, which turns true after 500 ms. The hung `SELECT 1` must come back as `Failure::Lost` with "cancelled" in the message, in under 10 seconds, and `lost()` must then be true. I send SIGCONT right after the timing so the server is never left frozen whatever the assertions do. Then I clear the check and run `SELECT 2`; it must succeed and return "2", which shows that the next call opens a new connection. The whole test runs only when `QRV47_TEST_POSTGRES` is set.

`find` used to go through `db_->each` with one ORDER BY id statement. That ties up a statement, and possibly a transaction, for as long as the reader takes, and it can hit a statement time-out on a big register. I read it in pages instead, keyed by `id > ?` and LIMIT `kListingPage` (1000), which keeps order without OFFSET costs. To cover the page edges, the existing find test gains 2500 inserted rows with capcode 20000, making 2505 records in all. That crosses two page boundaries and ends on a partial page. The callback checks that ids strictly increase and counts every record. A record repeated or skipped at an edge would show up in either check.

Alongside this, the capcode filter becomes a UNION of six single-column lookups, because an OR across six columns can be planned as a full scan. The owner index becomes a partial index over reserved and writing rows. Both belong to the same effort to make the work bounded, but the tests here only check the results, not the query plans.

`begin_write` now takes a `durable` argument, and reserve passes false. A reservation lost in a power cut costs nothing, because no byte went out with it. SQLite switches between synchronous FULL and NORMAL. PostgreSQL sets `synchronous_commit` off for that one transaction. The mark before a write and the record itself stay durable. Other callers of `begin_write`, such as the bulk insert in this test, still call it with no argument.